Saving a palette image to PNG mishandles a transparent index that lies past the palette entries actually written. No pixel uses that index, yet the file still gets a transparency entry, so pixels of entry 0 can come out transparent. An index between the written count and the full colour count can also be swapped with an entry that is never written. Such an index should mark nothing: the picture should save fully opaque and match what is shown. A transparent index inside the written entries must keep working as it does now.

Today Encode decides whether to move the transparent entry to slot 0 by checking transIndex > 0 against GetNumColors(). It then writes a one-entry tRNS (entry 0 fully transparent) for any palette image whose transIndex is at least 0. The palette written to the file can be shorter than GetNumColors(); the count of entries actually written is what WrittenPaletteCount gives. So an index of 5 on an image that writes two entries fails the swap test, but the tRNS branch still runs. Entry 0 then becomes transparent even though it was never the transparent colour. An index inside GetNumColors() but past the written entries would be swapped into slot 0 from a place the file never records.

I'll compute one condition, paletteTrans: a palette colour type, transIndex at least 0, and below the written count. The swap needs paletteTrans plus transIndex > 0, so index 0 still goes straight to tRNS without a swap. The tRNS entry is written only when paletteTrans holds. Gray and RGB keep their tRNS colour, each guarded by transIndex >= 0 and matched on the exact colour type. The old alpha-mask test then becomes unnecessary, because alpha types match neither branch. The swap-back guard still keys off swapped, so the image is restored as before. I'll extend the comment by the swap to say that an index past the written entries means nothing is transparent.

The test belongs with the case of indices past the palette. Decode a 3x1 indexed PNG with a two-entry PLTE and pixels 0,1,0. With transIndex 5, all three pixels should read back opaque from Qt. With transIndex 1, only the middle pixel should be transparent. In both cases the saved image should match toQImage of the source exactly, and the save itself must succeed.